The line-stroke spin control in the generation panel is too small. At 70×26 scaled pixels, a value with two decimals plus the arrow buttons can end up clipped or cramped, especially on some platforms or DPI settings. The control should be wide enough to show its value in full and should take a natural height.

Right now gGenLineStrokeSpin, a wxVmSpinCtrlDouble ranging from 0.5 to 9.5 in steps of 0.25, is built with wxSize(S(70), S(26)). SetDigits(2) means it always shows values such as "9.50", and the spin arrows also take up part of those 70 scaled pixels. Fixing the height at S(26) stops the native control from using its preferred height, and that height probably differs between toolkits and themes. Together these are likely what makes the text get cut off.

I'll widen it to S(90) and pass -1 for the height so wx chooses the default. That is simpler than working out a best size from the text extent, and it matches how the control is sized elsewhere via S(). The strokeRow sizer adds it with proportion 0, so the extra width goes straight to the control. Other controls in the panel may use the same fixed-height pattern and should get a look for consistency. Testing here is visual: "9.50" should be fully visible and the row should align at several DPI scales.